The benchmark that measures 1 KiB token writes inside the module's borrow has the borrow logic written inline in the loop. The compare-and-swap increment and the atomic decrement sit around the write_token call, and a single long comment mixes what the borrow is with what the benchmark measures. This makes the borrow hard to reuse in other benchmarks and hard to read. The borrow should be a named, self-contained piece with its own description, and the benchmark should be described separately, while the measured behaviour stays exactly the same.

BM_WriteTokenBorrowed currently opens each iteration with a compare_exchange_weak loop on the counter. The loop starts by expecting 0 and retries with whatever value it saw, using acq_rel on success and relaxed on failure. After write_token it does a fetch_add of -1 with release ordering. The comment above BorrowCounter describes both this borrow and the scaling experiment (one thread vs two, shared vs per-thread counter) in one run-on paragraph. I want the borrow to be a thing I can name and call, because any further borrowed benchmark would otherwise copy the same CAS loop and risk getting the memory orders subtly different.

I'll pull the increment into take_borrow and the decrement into release_borrow. Both take a std::atomic<std::int64_t>&, so they work with BorrowCounter::count whether it is shared or per-thread. I keep the exact semantics: `seen` starts at 0 so the first attempt expects an idle counter, the spin retries with the observed value, and the orderings are unchanged. This is better than a RAII guard here because the benchmark loop should read as take, write, release, and a guard object adds construction inside the timed loop for no gain. Since the functions are small and in one translation unit, they should inline and not disturb the timing. The comment splits in two. One part sits on the counter and helpers and describes the borrow. The other sits on the benchmark and describes the scaling measurement.

Nothing else should need to change. The benchmark registrations and arguments stay as they are. What I need to confirm is that the shared and per-thread variants still report comparable numbers, meaning the refactor adds no overhead, and that the counter still returns to zero after each iteration.